The popup button manager source and its tests don't follow the project's formatting style. Long signatures and calls run past the line width the rest of the code keeps to. The caption switch crams each case, its setText call and its break onto one line. Empty constructor bodies are spread over two lines. In the test, the header under test sits in the middle of the include block instead of first. Please bring these files in line with the house style so the formatter leaves them alone and real edits stand out in review. Behaviour must not change.

Right now the file builds and behaves correctly, but its layout follows a different formatter setup than the one we want. ButtonConn, the two OptButton constructors and Opts::addButton have signature lines longer than our width. Several constructors end with an empty body written as an opening brace and a closing brace on separate lines. In showButton, every case of the switch on opt->text is packed onto one line. The connect call inside the loop over opt->conns breaks in an odd place: the whole argument list drops onto a second line after the opening parenthesis.

The cause is the formatter configuration, not the logic. The code was laid out with a wider column limit and with short case labels allowed on one line. Under the settings we want, those lines get wrapped differently. So the right fix is to run the agreed formatter over the file, not to hand-tune individual lines. Editing by hand would drift again the next time anyone reformats, and moving code around or renaming anything would go past a style-only task.

I have to make sure nothing semantic moves. The switch still maps TextCustom to customText and TextApply, TextCancel, TextOk, TextClose, TextBack, TextConfirm and TextDecline to the same translated captions. Every other value still goes to default with "???". Each case keeps its break, so splitting the cases over several lines cannot create a fallthrough. The connect call keeps the "2clicked()" signal string, conn.receiver, conn.slot.c_str() and Qt::AutoConnection. The delegating OptButton constructor still wraps the single receiver and slot in one ButtonConn. I also need to keep the Russian string literals byte-for-byte intact through the reformat, so the file's encoding must be preserved.

The tests need the same treatment. The include of the header under test moves to the top, because the formatter's include ordering puts the main header first; this also shows the header compiles on its own. The Captions table becomes one pair per line, which also makes each case easier to scan. The long addButton calls in the tests wrap at the same width as the source. The other sources probably need the same pass so the whole tree stays consistent, but I'll check which ones the formatter actually touches.

No new test is needed, since behaviour does not change. The existing Captions test already covers every caption, including the custom empty string and the out-of-range values 8 and -1 falling through to "???". ButtonsAreRebuiltOnEveryShow checks that connections run in order and are torn down between shows. Both should still pass with no edits to their assertions, and that is the evidence that the reformat is purely cosmetic.